Some statements in this file are not wrapped the way the project's formatting style wants. Running the formatter over the file would rewrap them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Two statements here are wrapped differently from what the formatter produces. In readMessageFileValue, the readUtf16z call breaks inside the std::span expression, splitting the first(...) argument across lines. The formatter prefers to break right after readUtf16z's opening parenthesis and keep the whole span expression on one continuation line. In ExpandRecordMessages, the registry.connect comparison against platform::kErrorSuccess is split over two lines even though it fits within the column limit on one. Both are layout only. The logic is untouched: the same size clamp via std::min, the same early return when the connect fails, the same assignment to *context.hkLM.

The same formatting pass rewraps comment alignment, long declarations and the language table in neighbouring files, so this file should come into line with them. I am not adding any behaviour here. There is nothing new for a test to pin down. The existing message-expansion tests should pass unchanged, and a formatter check over this file should report no differences.